The sources are not formatted consistently. Some wrap signatures and calls at a narrow width and others run longer, so the platform layer, its header, the dialog code, the tests and the fuzz harness each look different. Any edit near these lines brings formatting noise with it. The whole tree should be laid out to one agreed style with a wider column limit, so that running the formatter changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup that keeps later reviews focused on real changes.

Today the Windows backend breaks many short declarations and calls over two or three lines. This covers `RunDialog`, `RegCreate`, `RegQuery`, `RegSet` and `AllocateValueBuffer`, plus the calls into `DialogBoxParamA`, `RegCreateKeyExA` and `RegSetValueExA`. Those breaks come from a narrower column limit than the one the project now wants. Other files follow the same narrow layout, or their own: the header's `DialogProc` alias and the `RunDialog`, `RegQuery` and `RegSet` declarations, the splash dialog procedure and its `RunDialog` call, the test dialog procedures, and the fuzz harness. The harness keeps `case N: return ...;` on single lines and hand-packs its string and code tables. None of this affects behaviour. It is only a style mismatch, and it will keep producing unrelated churn until everything is settled in one pass.

I want to reformat the whole tree with the formatter at the wider limit rather than fix files by hand as I touch them. Doing it piecemeal would leave mixed widths for a long time and would mix layout changes into functional reviews. With one mechanical pass, later runs of the formatter should find nothing left to change.

The main thing to watch is that nothing semantic moves. The casts stay as they are: `static_cast<HINSTANCE>`, `static_cast<HWND>`, `reinterpret_cast<DLGPROC>` and the `static_cast<const BYTE*>` on the registry data. So do the argument order and the trailing zero passed to `DialogBoxParamA`. `AllocateValueBuffer` collapsing to one line must keep the same `HeapAlloc(GetProcessHeap(), 0, bytes)` call. `RegSet` still wraps, now only before `size`, which is fine. In the header, the trailing comments on the registry constants get realigned to one column, and the constant values themselves must stay untouched. In the fuzz harness, the case labels move onto their own lines and the tables `kQueryCodes` and `kLibraryFunctions` are repacked. The table entries and their order must stay identical, because the harness indexes into them from fuzz input.

Since the harness picks entries by index, the repacked tables are the spot I would check most closely. No new test is needed for a layout change. What should hold is that everything builds as before and the existing tests pass without edits. That includes the script-dialog cases whose list of bad scripts is rewrapped, along with the fuzz target. A formatter check over the tree should then report no differences.